Logging in runs the password check with whatever cost the stored hash itself declares. If someone edits the user database and plants a hash with an enormous time or memory cost, one login attempt can sit computing for minutes or try to grab gigabytes. Such a stored hash should be turned away at once, without doing the work. The login page should also tell the user that the account record is damaged, rather than saying the password is wrong, because retyping the password will never help.

Today `AccountService::login` looks the user up and, when it finds one, hands the stored text and the typed password to `verifyPassword`, which returns a plain bool. Any false result, whether from an unknown name or a failed check, becomes `Outcome::WrongPassword`. The stored hash is in Argon2 text form, and its segment, "m=65536,t=2,p=1" for ours, decides how much work the check does. Nothing looks at those numbers first, so the cost an attacker writes into the row is the cost the check pays. A bool also cannot carry a third answer, so a damaged row has to look like a wrong password.

I want a check that returns one of three values: `Matches`, `DoesNotMatch`, or `Unusable`. It is `checkPassword` with a `PasswordCheck` enum. Text that is not an Argon2 hash at all, such as an empty value or one from an older program, stays `DoesNotMatch`, as before. An Argon2 hash is computed only when its time and memory are at most twice what `hashPassword` uses and it has at most four lanes. The margin lets a slightly heavier hash still verify. Anything beyond it, or any parameter text that cannot be read, is `Unusable` and gets no work at all. I considered a timeout around the hash computation, but that still spends the memory and CPU. Reading the numbers first is cheaper and gives a clear answer.

For parsing I stay strict. The parameters must come in the order m, t, p, and a number with too many digits is refused rather than read and possibly overflowed. "t=000000000002" is therefore unusable even though its value is small. "t=4294967295" and a 4 GiB memory cost must be refused, and so must values just past the margin, such as t=5 or m=131073. t=3 sits inside the margin and is computed; it does not match only because the hash was made with t=2.

In `login`, once the user is found I switch on the result. `Matches` logs in, `Unusable` returns a new `Outcome::DamagedAccount`, and `DoesNotMatch` falls through to `WrongPassword`. A damaged record must give `DamagedAccount` for both the right and the wrong password, so the answer never hints at whether the password was correct. The `Outcome` enum needs the new value, and the login page needs its own message for it, which I still have to look at. The existing hashing test still calls `verifyPassword`, so that function probably stays, likely as a thin wrapper around the new check.

The tests take a real hash from `hashPassword`, confirm it contains "$m=65536,t=2,p=1$", and swap in each parameter string in a data table. This covers our own parameters, the margin case, the huge values, the just-over values, p=255, the over-long number, the out-of-order parameters and the empty case. `PasswordCheck` needs `Q_DECLARE_METATYPE` so it can serve as a column. A second test registers a user, rewrites the stored password through `RawSql` to replace ",t=2," with the huge time, and expects `DamagedAccount` from both logins.